The menu test for a church of type "C" (user MARIA) is brittle. It pins the caption of every item in the main menu and its four submenus, plus a "#" mark on the greyed ones. Any rewording of an unrelated item breaks it, although the test's real purpose is to check which sector items are greyed for this church type. The test should check only the greyed items and the user caption, so that harmless caption edits elsewhere in the menus no longer cause failures.

Today `legendasQrCodeEDonativo` goes through the actions of `Menu`, `Cad_Apoio`, `Oper`, `Imp` and `Expor` and records each action's text. It adds a "#" to any action that is disabled. It then compares the whole list against one long pipe-separated string. So the assertion covers every enabled caption: Parâmetros, Agenda, the print and export items, and so on. Those captions belong to other tests, or to none. Because of this, the assertion fails for reasons unrelated to the greying that the comment says this church type produces. The test still mixes in the user line "USUÁRIO: MARIA" because it happens to sit among the actions.

I plan to collect only the disabled actions' texts, in the same menu order, and compare them with an explicit list. That list is: the first item, the empty separator text, the 15-space filler, "&Igrejas que compoem o Setor", "&Remessas enviadas à Matriz", "Lançamento de &Igrejas do Setor" and "Dados para &Termo Constatação". Keeping the order matters. It still pins which menu each greyed item lives in, and the empty and blank entries are real disabled actions that must stay in the list. I'll rename the test to `itensCinzentosQrCodeEDonativo` to match what it now checks.

I considered keeping the full caption list but splitting it per menu. That would still be brittle in the same way. The user caption is the one enabled item worth keeping, so I'll assert it directly through `p->Usu->text()` rather than by its position among the actions. The QR code and donation parts of the test stay as they are.